The read-back stall and wrong-model tests only exercise one device variant each. The stall cases always build the simulated bench as the 10-output model, and the wrong-model case always uses the 12-output model. A regression that only affects another output count in watchdog recovery or model rejection would go unnoticed. Please run these scenarios across the 10, 12 and 16 output models, keeping serial and HID coverage. The shortened watchdog period the tests use should be a single named value that the minimum-elapsed check also uses, rather than a bare number repeated in two places.

Today `stall` constructs `SimReadBackBench bench(0, transport)`, so every stall row runs against the first entry of `kOutputs`, the 10-output model. It sets `stall_step` and `stall_requests` on the simulated device and runs a `ReadBack` with a 150 ms watchdog. For rows that never recover, it expects `errors` to be exactly `{-10}`, `readied` to be 0, and at least 9 × 150 ms to have passed. `another_model` is hard-wired to `bench(1, transport)`, the 12-output model, with a serial row and an HID row. Neither test tells me whether the stall watchdog or the wrong-model rejection behaves the same for the other output counts.

I'll add an integer `model` column to both data functions and pass it straight to the bench constructor. Indices 0, 1 and 2 follow the order of `kOutputs`, and I'll name the rows after the output count ("10 outputs, …") so a failure names the variant. I prefer this to a loop over `kOutputs` inside the test body. QTest data rows give each combination its own name and its own failure report, and I can pick combinations rather than build a full cross product.

For the stall matrix I won't stall every step on every model. That would cost a full watchdog cascade per row. Each model gets its characteristic step: device information and outputs on 10, mixer and outputs on 12, EQ and outputs on 16. The outputs step repeats on all three because its request sequence and progress marker, `kR0` followed by four `kR1`, with last progress 5, should not depend on model. If the output count leaked into the outputs stage's progress accounting, those rows would disagree. The HID EQ row and the "once" recovery row stay on model 0. I'll lift the repeated request lists into named locals (`at_r0` through `at_r3`) so the rows stay readable.

The watchdog value moves into a constant, `kStallWatchdogMs`, next to `kReadBackWaitMs`. Both the `ReadBack` construction and the `9 * …` lower bound will use it, so the two can't drift apart. A comment will note that it is a shortened version of the 3000 ms period. I'm raising it from 150 to 250 ms. That probably leaves more margin between the watchdog firing and the simulated device answering on a loaded machine, which matters more now that the same timing runs seven times. The cost is real. Seven rows expect the full failure, so that is at least 7 × 9 × 250 ms, around 16 seconds of stall waiting. That still sits well under `kReadBackWaitMs`.

For `another_model` I'll cover serial on all three models. HID stays on model 1, the combination it already had, so the other-model fault keeps exactly one HID row. `SimFaults::other_model` is set the same way for every row. What the bench reports as the "other" model relative to the configured one needs a check for models 0 and 2. If it just picks a fixed different model, the fault still has to look foreign from every starting point.

The tests should pin down these outcomes for every model. A stall that never clears ends with exactly `{-10}`, no data readied, and the last progress of that step. The time taken is at least nine watchdog periods, which shows the re-sends actually happen rather than failing fast. A single unanswered request still recovers to 100 with `readied` equal to 1. A foreign model is rejected regardless of which output count the bench was configured as.